Tests that feed PCM samples into the sink have no way to wait for the first sample to arrive. They poll or sleep and hope, which makes them slow or flaky. The sink should let a test block, with a time limit, until a sample has been kept.

Right now `PcmSink::Keep` copies the sample bytes and its `Stamp` into `bytes` and `stamps` under `lock`, and that is all it does. A test that wants to know when data has reached the sink has to keep calling `Stamps()` in a loop with sleeps. Timing guesses like that are exactly what the other test changes are getting rid of. The event test now counts through a condition variable, and the renderer waits on the clock's advise instead of polling.

I'll add a `std::condition_variable kept` next to the mutex. `Keep` will notify it after its lock scope closes, so the woken waiter doesn't immediately block on the mutex. `WaitForSample(limitMs)` does `wait_for` with a predicate on `!stamps.empty()`. The predicate covers spurious wakeups, and it also covers a sample that came before the wait started. The result tells the caller whether one arrived within the limit. A header comment should say that. The file needs `<chrono>`, and the header needs `<condition_variable>`. A test should check both cases: it returns true once a sample is delivered, and false after the limit when nothing is sent.